Word-wrapped text is broken into lines one way when a report page is generated and another way when the stored page is drawn. A line that generation produced can therefore be drawn split or differently, for example at a lone CR. Both should produce the same lines.

Today TQRPageWriter::WrapLines keeps its own breaking loop. It ends paragraphs only at '\n', trims trailing blanks and '\r', and applies its own width rule for blanks and double-byte characters. The page player's Text instead splits paragraphs at CR, LF and CR LF, and then runs BreakLines on each word-wrapped, non-empty paragraph wider than the box. So the two can disagree on where paragraphs end, for instance at a lone CR, and on where a paragraph wraps. I could patch WrapLines to imitate the player, but that still leaves two copies that can drift apart. Instead I want one paragraph splitter next to BreakLines in the line-break header. I'll move the player's loop into it unchanged, and have both the player and WrapLines call it and then call BreakLines.

The splitter must treat CR LF as one break. A closing break must add no empty paragraph, and an empty text must still give one empty paragraph. WrapLines then needs to build TBreakChar entries for each paragraph, tracking the byte offset of each character so that substrings can be cut. It also needs to clamp a double-byte length at the paragraph's end. A test should generate lines from mixed Chinese and English text containing CR LF at several widths, draw the same text with ptaWordWrap in a box of each width, and check that the runs match line for line.